Saving a workbook to a file currently builds the whole compound document in memory as one byte buffer and only then writes it out. For large workbooks this roughly doubles the memory a save needs, on top of the workbook itself. The save should stream the document straight into the file as it is produced. It must still refuse an existing file unless AllowOverwritingFiles is set, leave an existing file untouched if anything fails, and keep working when the target is a FIFO or device rather than a regular file.

Right now Save checks AllowOverwritingFiles, calls SaveToBytes, and hands the finished vector to core::WriteFileSafely. SaveToBytes lends FOtherStreams to a TMemoryStream and writes the container into a second TMemoryStream named output. It then returns that stream's bytes. So the complete document is always in memory before a single byte reaches disk. The all-or-nothing replacement is good. The full in-memory copy is the part to remove.

I'll move the body of SaveToBytes into a private SaveTo(TStream& output), so the container can write to any stream. SaveToBytes becomes a thin wrapper that passes a TMemoryStream and returns its bytes. Save opens a core::TSafeFile, which keeps the write-to-new-file-then-replace behaviour. If the file is seekable, I wrap it in a TSafeFileStream and call SaveTo on it directly. The compound document writer probably seeks back to fill in its header, which is why the stream has to be seekable. A FIFO or device cannot seek and needs the header first, in one pass. For that case I keep the old route: build the bytes with SaveToBytes, then write them to the TSafeFile in one call. In both cases Commit comes last, so an exception from SaveTo or Flush never replaces the target.

The header comment on Save has to stop saying the document is built in memory first. I also need to declare SaveTo there. Tests should check several things. Save and SaveToBytes must produce byte-identical output. A save that throws partway must leave an existing file unchanged. Overwriting must still be refused when AllowOverwritingFiles is off. FOtherStreams must be given back after each path, so that saving twice works. Where the platform allows it, a FIFO target should get a complete document.